The shared OK and OK/Cancel button bars for our dialogs are built from hard-coded pixel sizes. The OK-only bar has a fixed 26-pixel height and a 75×25 button, so at a larger system font the caption is clipped. The button order ignores the platform's convention, and the captions cannot be translated. Both bars should size themselves from the font and follow the platform's button order and styling. Their captions should be translatable. Their behaviour must not change: OK stays the default button, Cancel rejects, OK in the single-button bar accepts, and the existing object names still find the bar and its buttons.

Today MakeOkCancelBar builds a bare QWidget named "buttonBar" holding two QPushButtons with literal "&OK" and "&Cancel" captions. They sit in a zero-margin QHBoxLayout with a trailing stretch. Cancel is wired to QDialog::reject, and OK is left for the caller. MakeOkBar is worse: a sunken QFrame with setFixedHeight(26) and an OK button placed by setGeometry(0, 0, 75, 25). Nothing there reacts to font size. Since the rest of the UI is moving to font-driven layouts, including the question dialog and the main window's settings strip, these bars would be the part that still clips.

I could keep hand-made layouts and just drop the fixed sizes. A standard dialog button box does more for less code, though. It picks the platform's button order and spacing from the roles, so I add OK with AcceptRole and Cancel with RejectRole. Wrapping the captions in QDialog::tr makes them translatable. I keep the explicit clicked connections rather than switching to the box's accepted/rejected signals. That way OkCancelBar still leaves accept to the caller, which probably validates first, and OkBar still accepts directly. I also keep setDefault(true) on OK, setAutoDefault(false) on Cancel, and the "buttonBar", "okButton" and "cancelButton" object names.

The box becomes the returned panel. I need to check that the panel member of OkCancelBar and OkBar is typed as QWidget* and not QFrame*. Callers that relied on the 26-pixel height or the sunken frame, or that place the panel by coordinates, probably need a look too. Tests should pin down several things. The bar and buttons must still be found by name. Enter triggers OK and Cancel rejects. The OK and Cancel captions must fit their buttons at both the normal font and a large one.